Saving the settings at quit writes each value through to the settings file on its own. That means re-reading, locking and replacing the file once per value, 14 times in a row. Another running instance can store something in between, and a failed save leaves only some values written. The quit save should be stored as one change, either all or nothing. When it fails, the player should get a message saying why. Trouble found while opening the file should also reach the player.

Today the RegistryStore interface only offers single reads and writes. In FileRegistryStore each Commit calls Sync unless the store never writes the file. Sync makes the folders, takes the lock, reads the file again and writes the unsaved changes. So a quit that sets many values pays that cost many times. Between values the lock is let go, so another instance can slip in, and a failure can leave the file holding a mix of old and new values. No result reaches the caller either. I want a Batch(changes) on the interface that runs a callback as one change. The file store takes the lock, loads the file afresh, runs the callback with per-value syncing held back, and writes once. It returns the problem as a string for the player. The memory store just runs the callback and returns nothing. I prefer a callback to begin/commit calls because the store then holds the lock for exactly the whole span. A scope guard still clears the batch flag if the callback throws.

Problems found on opening, such as a damaged file set aside or an unreadable one, also need a path to the player. So TakeNotices hands each one out once. There are edge cases. A file that cannot be read must stay untouched, and Batch says so. A folder or lock failure must still let the changes land in memory. Tests should pin down that a batch writes once and sees values another instance stored before it started. Every store implementation and the quit-save caller probably need updating.